Under XWayland on KDE Plasma, the screen can only be had through the desktop portal's screen cast. KWin has its own screenshot interface that can hand over an area without a dialog when KWin allows the program. We want to use it, and to choose it with OMBRIX_WAYLAND_SCREEN=kwin.

The D-Bus connection wrapper can only talk to the portal today. `call` builds every method call with the fixed `kService` as destination. `property` always reads from `kPath` through that same call. A KWin screenshot source needs the same machinery: an asynchronous call with a deadline, and reading an unsigned property, for example a version. But it needs them aimed at KWin's own service name and object path. Copying the sd_bus message building, argument appending and reply waiting into the new class would duplicate fiddly error handling.

So I'm generalising the connection instead. A new `callService` takes the destination service, and `call` becomes a thin forward to it with `kService`. `property` gets an overload taking a service and path, and the old form forwards with `kService` and `kPath`. That way existing portal callers don't change.

The `send` helper for fire-and-forget calls stays portal-only for now. It probably needs a look if KWin ever needs something closed.

Elsewhere, a `KWinScreenShot` source gets added between screencopy and portal in the XWayland source order. It remembers KWin's refusal for the rest of the run, and the screen capture logs which source it switched to. Tests should pin down that `callService` with `kService` behaves exactly as `call` did.